When an automatic camera address assignment is refused, the user should see the right message. Too few free addresses should show the "not enough" message. Unavailable ping should show the ICMP failure message. A cancelled sweep should end quietly, and a ready plan needs no message. This mapping should be defined once and be testable, not left to each caller.

Today PlanAssignment yields a PlanStatus of Ready, NotEnough, IcmpUnavailable or Cancelled, but nothing pairs a status with a text. So whichever code shows a message has to decide on its own which key to use. That probably means the choice is repeated, and it can't be unit-tested alongside the planning logic. I want a small free function next to PlanAssignment that takes the status and returns a TextKey. NotEnough maps to MessageKey("AutoAssignNotEnough") and IcmpUnavailable maps to MessageKey("IcmpInitFail"). Ready and Cancelled get an empty key, because Cancelled should end without a message.

I'll write the switch with no default case, so a new enumerator triggers a compiler warning, and return {} after it. The header needs the text_key include and a comment listing the NotEnough arguments (free count, network, camera count). Callers that build the message probably need a look so they use this. Tests should check both mapped keys and that Cancelled and Ready give a key that is false.